The keep-alive test for the worker pool is slow and flaky. It shortens the manager and worker keep-alive intervals to a few tens of milliseconds and then sleeps on the real clock, hoping that enough intervals pass and that each thread wakes when expected. On a loaded machine the sleeps can end before the threads have looked at the time, and the test can pass or fail for the wrong reason. The pool should be testable on controlled time so the test can check the normal intervals, pass exact idle periods, and give the same result on every run.

The pool now reads time through a clock it is given: it takes `clock_->Monotonic()` for its ticks and waits with `clock_->WaitUntil` on the manager and worker condition variables, using the system clock unless the options supply one. That lets me drop the shortened `manager_keepalive`/`worker_keepalive` overrides and the 150 ms and 200 ms sleeps. I pass a manual clock in the options and keep `Workers(1)`'s defaults, which I take to be 30 s for the manager and 60 s for the worker. Time then moves only when the test moves it, and an interval lasts as long as the test says.

Advancing the clock is not enough. The test also has to know that both threads have seen the new time and gone back to waiting before it counts log lines. So I first wait until there are two waiters, the manager and the worker. A small helper then records how many waits have started, advances the clock, and waits until two more have begun. Five 30 s steps give several idle manager intervals with no "Waiting for work" and no "Total jobs processed:". After adding three tasks, I wait for three "Elapsed time" and three "Moved task out of pending" lines before the next step. That way the counters have really changed when the tick fires. A 60 s step then covers one worker interval, and a ticker that has fallen behind collapses into a single tick.

The task wakeups also start waits, so the wait count after a step can be reached early. For that reason the change still checks the actual log lines with `WaitFor` rather than trusting the count. Four more 60 s steps check that unchanged counters log nothing new. Task run time stays on `steady_clock`, because it measures real work, not keep-alive time.